Screen capture only grabs the primary monitor. On a machine with two or three monitors side by side, everything on the other screens is missing from the capture. The whole desktop should be captured, including monitors that lie left of or above the primary one. The save benchmarks should then also measure saving a file of that size, for virtual screens two and three 4K monitors wide, since such large captures become normal.

In this benchmark file, CaptureOf builds a FakeScreenCapture, calls Grab(bitmap), and encodes the result three times before timing so that the first-touch cost of fresh pages is paid up front. Grab now also has to report the monitor layout, so I pass a MonitorLayout and ignore it. The fake screen still never fails. I also want figures for saving virtual screens of two and three 4K monitors, 7680x2160 and 11520x2160. These are registered for the file save only, not the in-memory encoding. As I understand it, a file of more than 32 MiB in memory gets a fresh mapping on each encoding, so the memory figure would mostly time the first touch of its pages, which the piecewise save into a file never pays. The file benchmark keeps its "SaveBmp/<name>/file" naming, so these entries sit next to the single-screen ones.

In the other files, the Win32 capture stops reading only the primary screen's size. It enumerates the monitors and BitBlts from the bounding rectangle of all of them, starting at its left and top corner, which can be negative. Lens parking moves to a desktop-based placement. Tests should pin that the fake reports a single primary monitor covering its size, and that the real capture's bounds match the system's virtual screen metrics, with exactly one monitor marked primary.